The peak meter has no way to run its 16x reconstruction on every interval at a normal threshold. Tests fake a reference by passing a -400 dB threshold, which changes the overs it reports. That leaves no real baseline for checking that the gated meter misses no hidden peaks.

Today the meter in `processChannel` reconstructs only near readings within `marginDb` of the lower of the threshold and the largest reading so far. The tests in `hiddenPeak` and `DecodedPeakGating` get a "reconstruct everywhere" reading by passing -400 dB, which drops the gate to nearly nothing. I am reworking the gating so that whole chunks can be skipped, with a check on `channel.carried`. Because of that I need a trustworthy reference. A fake threshold floods the overs list, so overs cannot be compared against the gated run at the same threshold.

I am adding a diagnostic switch, `reconstructEverywhere`, backed by an `everywhere` member next to `finished`. It defaults to false. It must be set before the first `add()`, since flipping it mid-stream would mix two modes. When it is on, the chunk early-out in `processChannel` is bypassed, so every interval goes through the 16x path. It is several times slower, so it stays off by default. `measure` in the tests gains a flag to pass through. A shared `expectSameResults` helper should confirm that true peak, Annex 2 reading, frame count and every over match between the gated run and the everywhere run at -1 dB with merge gap 16. The benchmark probably also wants a -3 dB threshold so the new gate is exercised.